Users cannot tell the tidy engine to leave out particular kinds of report, such as every MISSING_ENDTAG_FOR message. The library lets users mute reports by message key through its "mute" option. That is wanted here too: a user names message keys, and reports with those keys stop showing while still counting as the library's own counts do. The resolved options the engine receives should therefore be able to carry a mute list. The check that guards those options must accept a valid list and reject anything in it that is not a message key.

CheckResolvedOptions walks the resolved steps and looks each option up in kKnownOptions, which pairs it with a ValueForm and a configuration name. It then checks that the step's kind matches the form. Flags, widths and tab sizes are numeric steps. Encoding and FreeText take text: an encoding must be in kTidyEncodingNames, and free text must not contain a NUL byte. TidyMuteReports is not in the table, so a resolved set carrying a mute step would be refused as unknown. The mapping is about to emit exactly such a step, a comma-joined list from ParseMuteList and JoinMuteList.

I am adding a MuteList form and registering TidyMuteReports under its user-facing name "mute". The step is text, so wantsText has to include the new form. Validation splits the text on commas and requires every piece to pass IsReportMessageKey from the shared message-key header. I could have reused FreeText, but that would only stop NUL bytes. The collector later turns each key into a code with tidyErrorCodeFromKey, so a stray word in the list would be turned into a code without complaint. Checking every key against the same predicate the mapping uses keeps the two sides agreeing.

An empty piece, from a trailing or doubled comma, would fail unless IsReportMessageKey accepts empty input. That is probably right, since the mapping only emits the step when the list is non-empty; I need to confirm it. Tests should show that a valid single key and a valid multi-key list pass. They should also show that an unknown key, an empty element, and a mute step of numeric kind are each rejected with the matching message.